The account form tests (the account edit form, the accounts list, the sub-account form, the filter dialog, the account-number edit and typing-to-find in the list) run only against one database engine. The application also runs on PostgreSQL, and differences between engines, such as string comparison, row ordering or how new IDs come back, could break these screens without any test noticing. Every account form test should run on both SQLite and PostgreSQL, report which engine it ran on, and skip cleanly where PostgreSQL is not available, as the bank, currency and lookup tests are being made to do.

Today every test in this file is a plain fixture test on AccountFormTest. Each one builds accounts through addAccount(db(), …) and checks results through field(…) and the list's tables, so each is tied to whichever single database the fixture opens. Nothing asks the fixture which engine to use. A change that works on SQLite but not on PostgreSQL would pass here unseen: the duplicate-number check, the move of the list onto a newly saved account, the exact number lookup, or the name search that must stay inside the list's filter.

The project already has a way to run a suite per engine. BankingEngineTest is a parameterised suite instantiated over SQLite and PostgreSQL with engineName naming each instance. The bank, currency and lookup fixtures, already built on the shared LedgerTest base, are being parameterised in the same style, instantiated with bothEngines() and engineName. I want AccountFormTest to follow that pattern. The other way the code suggests is a separate engine-only suite like BankingEngineTest, holding a few chosen checks. That would leave most of these form tests on one engine and duplicate their setup. Parameterising the whole fixture costs far less and covers every test.

GoogleTest does not let one fixture mix TEST_F and TEST_P. So every test in the file changes to TEST_P, including ListDimensionsAndFilterDialog, AccountNumberEditLooksNumbersUpExactly and TypingInTheListFindsByName, which sit further down. The bodies stay as they are, since they already reach the database only through db() and the fixture's helpers. I then add one INSTANTIATE_TEST_SUITE_P(Engines, AccountFormTest, bothEngines(), engineName) at the end of the file, inside the anonymous namespace and before kt7::test closes. Without it, GoogleTest reports a parameterised suite that was never instantiated, and none of these tests would run.

The fixture itself still needs a look. For TEST_P it must be, or derive from, a parameterised base that opens the database for GetParam(), and LedgerTest probably does that now. The other fixtures that define their own SetUp call LedgerTest::SetUp() first and return when IsSkipped() is true, so their seeding does not run against a PostgreSQL server that is not there. If AccountFormTest has its own SetUp or seeds data there, it needs the same two lines. If it only adds helpers such as field, it probably inherits the right setup as it is. Either way, field and any other helper must read through db() and not through a connection fixed to SQLite.

There are some edge cases to keep in mind. Several tests expect fixed IDs: the new account is 2, and the sub-account is 1. That holds only if both engines hand out IDs the same way on an empty database. The currency tests say IDs are max(ID)+1 taken at the write, so this probably carries over, but a PostgreSQL run will confirm it. ListDimensionsAndFilterDialog and BankWindowsOpenOnTheSelectedBank each build a shell::TfrmKT7 on the stack for the rights check. Running twice per process should be harmless, but any global state those windows leave behind would now show up between the two engine instances.

What the tests must pin down does not change. The list stands on the saved account. A duplicate number keeps the form open and focuses the number. Leaving equity clears RetainedEarnings. Closing asks only when something changed. The sub-account form saves into its own dimension. The number edit matches numbers exactly. Typing in the list finds by name only inside the filter. Each of these now has to hold on both engines, and each instance name carries the engine, so a failure says which one. When PostgreSQL is absent, its instances should show as skipped, not failed.